The window tests repeat the same steps for starting corvel-vpn on the virtual display. The first-frame test has its own copy of the launch done by the shared start helper, because it must not wait for the control socket before catching the window. Those steps should live in one place, so that a change to how the app is started reaches every test.

Today `startWindowed` does three things in a row. It sets DISPLAY to the virtual display and unsets WAYLAND_DISPLAY, builds the ChildProcess with output going to app-output.txt, then unsets DISPLAY and asserts the process started. After that it waits for the control socket with `connectWhenListening(client, 30)` and checks that a window titled "Corvel VPN" exists. `TheWindowAppearsWithItsFirstFrame` cannot use it, because it has to find the window and SIGSTOP the app as early as possible, before anything else runs. So it copies the launch steps inline, and the two copies can drift apart.

I will split out a `launch()` helper that only starts the process, and have `startWindowed` call it before doing its socket and window checks. The first-frame test will call `launch()` too. A plain `ASSERT_TRUE` inside a void helper only returns from that helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would go on to use an `app` that never started. I considered adding a flag to `startWindowed` that skips the socket wait, but two small named helpers read more clearly. What the tests check does not change: the first-frame test still waits up to 30 for the window, and other callers of `startWindowed` keep the same behaviour.